When a piano file holds a key measured with no stiff string (B of 0) next to keys that have a piano's B, the curve built from those keys can stretch far beyond any real piano in the range past them. A take heard there, such as F#6, is then named after that curve and can get the wrong key. Past the range where the curve is plausible, notes should be named in equal temperament so measuring keeps working.

Today KeyOfHz returns NearestKey(curve, hz) whenever the curve is non-empty. It never checks whether the curve's stretch at that key is one a piano could have. A stray B of 0 among real values, such as C6 at B 0 between C4 and D#6, lays a curve whose cents run well away from equal temperament above it. So a take at F#6 gets named after a curve no piano follows. Well-tuned pianos stretch at most about 40 cents, at C8. I'll add kMostStretchCents at 50 to leave some margin. I'll keep the nearest curve key only if its |cents| stays within that limit. Otherwise it falls through to the existing equal-temperament rounding against a4, which already returns 0 outside keys 1 to kPianoKeys. An empty curve also falls through, as before.

I chose to reject the curve at naming time rather than refit or drop the stray key. That keeps the fit untouched and limits the change to this one place. The test writes a piano file with A0, C4, a C6 at B 0 and D#6, then listens to an F#6 take. It should pin down that the run succeeds, prints "F#6\t", and leaves a file with five keys that parses.